When saving a user in the user detail window fails because the insert or the update is refused, the window stays open with what was typed, but the user is not clearly told why. The refusal reason from the user record should be shown to the user whenever a save is refused.

Right now TUsuarioDetalle::guarda() treats a false result from m_usuario->Insertar() the same way as a failed Existe(nombre) check. It simply returns false, and the comment assumes the refusal has already been shown. Modificar() failing likewise returns false silently. The user record (clsUsuario) is moving away from popping boxes itself. Its Insertar comment now says takeFailure() explains why, and a connection test now checks that nothing is shown and that the reason sits in failure(), with the caller doing the showing. So the window has to do the showing. I split the insert check so that only a refused Insertar shows MessageBox::show(m_usuario->takeFailure()). A failed Existe after a successful insert still just returns false, because there is no refusal from the insert to show for it.

Modificar gets the same treatment. Using take rather than peeking probably clears the stored failure, so a stale reason doesn't leak into a later save. Bitacora still runs only after success. Other callers of Insertar/Modificar probably need the same check. A test should pin down that a refused insert or update, for example a password that can't be encoded, shows exactly one box carrying the failure's kind, title and text, and logs nothing to the bitácora.